Text laid out from the glyph table has to respect the drawing rectangle when that rectangle ends in the middle of a glyph. The glyph should be cut at the rectangle's edge, not drawn whole past it and not dropped. The result must be the same in either reading order and must leave no ink beyond the limit. Otherwise clipped labels and cells spill over or lose characters.

Glyphs are now drawn as cached horizontal spans: black runs taken from a scratch rendering of each glyph and keyed by font and glyph. When the clip is a single rectangle, these spans are filled straight into the surface, and each one is intersected with both the clip bounds and a Limit rectangle, so a partial glyph comes out pixel-exact. The existing test in TextDrawingTest only draws whole lines that fit inside the 400-wide rect. It never exercises a rectangle that ends inside a glyph, so a span fill that ignored Limit, or that dropped a glyph crossing the edge, would pass unnoticed.

I'm adding two more rows to the same test, one DT_RTLREADING and one plain, each drawn with the rectangle cut at 33. That needs more room, so the fixture grows to 420 by 240 with a 0,0,400,200 rect. The Line helper probably needs to accept the width as an extra argument, and that still needs a check. The test should pin down two things. The two cut bands must be pixel-identical. The last ink column in the cut band must lie below 33, so nothing leaks past the limit. I keep the earlier equality checks against the shaped band so that caching still matches the first drawing.